When a card with stored events is deleted, the deletion is correctly refused. The UI still shows "tag deleted", and the refusal only appears as a log error. Callers need to tell a deletion, a missing card and a refusal apart, so the user sees the right notice. Callers also need a way to ask whether a stored card is assigned to a worker or referenced by events.

Right now delete_card runs one DELETE that skips cards referenced by events, so the check and the delete are atomic. When nothing changes, it looks the token up again and returns an error string if the card exists. The handler for DeleteTag only logs that string as an error and then posts on_tag_deleted whenever the reload succeeds. The UI therefore reports success for a card that was kept. A failed lookup also goes unnoticed, because a prepare or step failure falls through as success. I want delete_card to return a result with three outcomes: Deleted, Missing and HasEvents. Real SQL failures, including a step result other than ROW or DONE, should come back as failures.

I keep the single statement instead of checking for events first and deleting afterwards. Otherwise an event stored between the two steps would be lost along with the card through the cascade. In the header I also declare card_use, which reports the worker assignment and whether any events exist. It counts every event, not just those the lists display, so callers can warn before asking for confirmation. The handler then posts on_tag_delete_blocked_events when the deletion is refused. That UI sink method probably still needs adding and wiring. Tests should cover all three outcomes, including a card whose events appear in no list, and card_use for an unknown token returning false for both fields.